The filesystem benchmarks can only make the cache cold by dropping every cache on the machine. On a shared machine that disturbs everyone else's work. I want a way to run the cold measurements with a cold cache for the benchmark's own loop-mounted volume only, leaving the rest of the cache alone.

Right now the support header offers only dropCaches, which runs sync and writes 3 to /proc/sys/vm/drop_caches. The ext4 and btrfs benches call it before each cold run. That clears the page cache for the whole machine, which is rude on a shared box and makes the timings depend on what else is running. A loop volume keeps its cached state in three places: the mounted filesystem's own caches, the loop device's buffer cache, and the pages of the backing image file. Unmounting releases the first. I then run blockdev --flushbufs on the device. Then I open the image, fdatasync it and posix_fadvise it with POSIX_FADV_DONTNEED. After that I mount it again.

I am adding one helper, remountCold, so each bench can use it. It takes an optional filesystem type, because the NTFS bench mounts with ntfs-3g. If the umount fails I return false early and leave the volume mounted. Otherwise the result is whether the mount succeeds. A failure to open the image is not treated as an error. The callers have to notice failures themselves: the ext4 bench tracks coldFailed, and the NTFS bench prints a message and stops its cold rows. One thing to check is that the header already includes fcntl.h and unistd.h for open, fdatasync and posix_fadvise. The thing to verify is that a scan after the remount shows real reads from the device instead of cached ones.